The helper that lists which row numbers SQLite reads from a table counts rows made only of zeros. These come from a record that declares no value, or only NULLs, where damage zeroed a cell. Every column of such a row, apart from _id, holds NULL or its default. No program ever writes a row like that, yet these rows show up as readable and skew comparisons against the rows actually written. The helper should leave blank rows out, both from the rows it walks and from the written numbers it looks up, so it reports only real records.

Right now numbersSqliteReads builds one base query, "SELECT rowid, * FROM table NOT INDEXED". It uses that query twice. First it orders by rowid to collect every number the tree reads. Then it adds "WHERE rowid = ?1" to look up each id in written.byId. Nothing filters the rows, so a cell that damage turned into zeros still parses as a record with no values. SQLite fills that record with NULLs or column defaults, and the helper counts it as a row it can read.

I want to recognise such a row by what SQLite hands back for it. A new helper, blankRow, reads PRAGMA table_info for the table and skips _id. For each remaining column it builds a clause: the column IS NULL, or, when the column has a default, the column IS that default. It joins the clauses with AND. The base query then carries "WHERE NOT (…)", so the lookup has to append "AND rowid = ?1" rather than its own WHERE. That single WHERE is what lets both queries share one filter. If the pragma yields no columns, the helper returns an empty string. The query then falls back to "WHERE 1", so it still prepares and nothing is filtered. A table with only _id would also produce an empty condition and filter nothing, which is acceptable.

The default is pasted into the SQL as PRAGMA reports it. That is SQL text, so a plain "IS default" should compare correctly, though I should check defaults that are expressions. Column names are quoted, but a name containing a double quote would break the query. That probably does not occur in the practice schema. The catch is that a writer who really stores an all-default row would lose it, so the comment restricts this to tables whose writer never writes one. Tests should damage leaves, including zeroing their tails, and pin that no row made of zeros comes back while every other written row is still found.